Saving the log settings rewrites the plug-in's own INI files, its settings file and the host program's file beside it, as if they were ours. A symlinked file is replaced by a plain one, its permissions are lost, and the save fails when we may edit the file but cannot create files in the plug-in's folder. A value holding a line break can also inject extra sections or keys. Settings loaded from another machine's information file can end up written into a folder that holds no such library. An empty disabled log path is accepted without the usual warning. All of this should be fixed.

Today `WriteLogIniFile` opens a `TIniFile` on the file name, sets `FileName` or `_FileName` in the `Log` section, deletes the other key and calls `UpdateFile`. That probably goes through the same whole-file write that `WriteWholeFile` describes, which keeps the old file whole on failure. If so, it replaces the file rather than editing it. That is fine for our own files. It is wrong for the plug-in's INI and for the `kHostProgramName` INI next to it: a symlink becomes a regular file, custom permissions vanish, and the write needs the right to create entries in the plug-in's folder. I want these two files edited in place.

The plan is to read the old text with `ReadWholeFile` when `plat::FileExists` says the file is there, feed it to an empty `TIniFile` through `SetText`, apply the same two key changes, and pass `ini.Text()` to `WriteFileInPlace`. I also pass the old text, or null when the file did not exist, so that a failed write puts the previous content back instead of leaving a truncated file. I prefer this over teaching `UpdateFile` a second mode. Our own files should keep the replace-style write, and the in-place helper sits beside `WriteWholeFile` for files that belong to another program. A missing file is still created. A missing folder must raise `EFileError` and must not be created.

Neither the name nor the value should carry CR, LF or NUL. A line break in the value would add lines of its own to the plug-in's file. I check both inside `WriteLogIniFile`, and again in `Save` before the first of the two files is written. Otherwise a bad value could land in the plug-in's INI, be refused for the host INI, and leave the two files disagreeing. The host INI name is now built once, up front, from `FIniFileName`'s folder.

In `Save`, when the settings were never loaded, `FIniFileName` comes from `PlugInIniFileName()`, which derives it from `FPlugIn->PlugInPath()`. That path may come from an information file made on another machine. So before taking that branch I require the path to have a folder part and the library to exist there. Otherwise I throw and write nothing.

Two smaller points. In `Load`, the warning about an empty path fires only when the enabled key is present. An empty `_FileName` is then silently replaced by defaults without the warning, so I drop the `on` condition and both keys are read alike. At the end of `Save`, `KillAllProcesses` has its result ignored. I'll pass it to `ReportGoneProcesses`, which probably tells the user which processes were ended. How that result is shaped and what the helper shows still needs a look. The header comment for `WriteLogIniFile` must describe the in-place write and the refusal.

Tests should pin down several cases. Writing through a symlink changes the target and leaves the link. A write cut off by a small `RLIMIT_FSIZE` raises `EFileError`, restores the old text, and leaves no `.~tmp` file beside it. A fresh file is created with just the `Log` section. A path under a missing folder throws and creates no folder. A `Load` case with an empty `_FileName` must produce the warning. `Save` after a file load naming a library that is not there must throw and write nothing, and so must a value containing a line break.